The dialog's setup code draws a compiler warning about the size of the arrays it allocates for setting names and change flags, which breaks or clutters warning-clean builds. The build should be quiet again, and the dialog should behave exactly as before.

In OnInitDialog I store SettingCount into the int member m_nSettingCount. I then size both m_settingNames and m_changed by casting that member to std::size_t. The optimizer probably cannot prove that the int is non-negative, so it assumes a negative value could wrap into an enormous request. That is likely what the allocation-size warning is about. Sizing both arrays from the constant SettingCount gives the compiler a known, small bound.

I prefer this to adding a cast, an assertion or a pragma. m_nSettingCount was assigned from SettingCount on the line just before, so the value is identical and nothing changes at runtime. The copy loop still runs to m_nSettingCount, which equals the array length, so indexing stays in bounds. m_changed is still value-initialised to zeros by make_unique. Other spots that size arrays from m_nSettingCount may still need a look. A test should confirm that a build with warnings as errors passes, that every setting name is copied, and that the change flags start out clear.